Two statements in the accessibility tree walker are wrapped in a way the project's formatter would not produce: the append in walk and the return in isSwitch. Reformat them so the file passes the formatting check and later edits don't carry whitespace noise.

The walker builds an Element from the role, the state, the Name and Description texts, and the path it has assembled so far, then appends it to the output list. That append splits the initializer list partway through its fields. isSwitch breaks its boolean expression after the CheckBox comparison. Neither wrapping is what the formatter emits at the project's line limit. The formatter would instead put the whole braced initializer on its own continuation line, and it would join the isSwitch condition onto one line because it fits. I am only changing layout. The fields stay in the same order, the recursion into children keeps the same path and depth, and the condition still reads CheckBox, or Button with checkable set.

Hand-wrapping these differently would just be undone by the next formatter pass, so I am following the tool's output exactly. No tests need to change, because behaviour is identical. The only thing worth confirming is that running the formatter afterwards leaves the file unchanged.